When a batch of keys is removed from a key file, the caller's beforeReplace check runs while the key file is still held open. On Windows an open key file locks out every other writer, so the web-mail product stalls for as long as the caller takes to write and sync its own files. The key file should stay writable during that check. Any change made to it in the meantime must be noticed, and the pass redone on the new contents.

Right now RemoveOnce reads the file, applies RemoveEach in memory, and then calls beforeReplace(removals) with the KeyFile still open. The file is closed only when the caller refuses. Callers use this check to journal what is about to be lost, which means writing and syncing files of their own, and on Windows the open handle keeps the web-mail product out for that whole time. I plan to take the file's stamp, close the file, call beforeReplace, and then reopen it. If the stamp after reopening differs from the one I took, I close the file again, and the write step treats a closed file as FileChanged. That result should make the existing redo loop start again from a fresh read. I could instead drop the handle and go straight to ReplaceKeyFile, but then a write made by the other product during the check would be silently overwritten. Comparing stamps keeps the same change detection the redo path already depends on. If the reopen fails, the file is likewise left closed and counts as changed. If the caller refuses, nothing changes: every removal is reported as Unchanged.

The header comment should say the callback runs with the file closed. The batch test should use a beforeReplace that writes "USER.KEY" the first time it is called. It should then check that the callback was asked twice and that the final file is the grown version with both users removed. The existing redo test can share its fixture data with this one.